Finding duplicates is slower than it should be on large lists where many files share content. For every entry, the duplicate lookup walks the other list's matching entries and compares each one's hash and size again to learn where the matches stop. When one content is shared by many files, the same full comparisons repeat for every member of the group. The lookup should know each entry's set of matches up front and simply visit them. Results must stay exactly as they are now.

Today `Verify::Dupes` gets a single index per entry. Between two lists it comes from `FindAllByHash`, the first matching entry of the other list or -1. In single-list mode it comes from `run_start`, which is reset whenever `CompareByHash` finds the previous entry different. In both cases the partner loop then calls `CompareByHash(item, other->Items(j))` on every step, plus one more call for the mismatch that ends the loop. Inside a large group of equal content, every member pays for those whole hash comparisons again and again, even though the extent of the group was already known.

I want the merge in `FindAllByHash` to report the whole run for each key, meaning the first index and a count. It already stands on the first match, so it can extend forward once with `order` and give the same run to every probe with equal content, counting it only once. The partner loop then runs from `first` to `end` with no comparisons. A `first` of -1 with a count of 0 means there are no matches, so the empty range replaces the old `j >= 0` guard. Probes left over after the merge reaches the end of the list keep that empty default.

In single-list mode I scan forward from the entry to find where its run ends. A flag records whether the next entry belongs to the same run, so `run_start` is kept without looking back at the previous entry. As a smaller saving, `CompareHashAndSize` can do one `memcmp` instead of an equality test followed by a second compare. The ordering must stay the same, with prefixes first and then size. The test should check, for hashes that are prefixes of one another or share their first eight bytes, that `first` equals what `FindByHash` finds and that `count` equals the length of the matching run. For a miss it should expect -1 and 0.